The FTP file provider's source file carries includes and using-declarations for listing parsing, collation, streams, dispatch groups, file placement and several standard headers that it no longer needs. I'd like it, and its sibling files, cut back to what each actually uses, so dependencies stay clear and rebuilds stay small.

Right now FTPFileProvider.cpp pulls in FTPListParser, Collation, DispatchGroup, FileManager, FilePlacement and Stream, plus algorithm, cctype, filesystem and fstream. It also declares using platform::Data, ErrorRef and URLError. The file now seems to cover only making, archiving and copying, settings, the session, and paths, so the listing, streaming and local-file work probably lives in other translation units. I'll put a one-line comment at the top naming those areas so a reader knows where to look. I keep HTTPFileProvider, PlatformExtensions, DispatchQueue, OperationQueue, URLSession, UUID, UndoManager and Strings, and the URL alias, because this file's code probably still uses them.

The same cleanup applies to the other files. Two drop an unused Data alias, and one of those also drops URL. The socket and TLS file sheds networking, fcntl, eventfd, unistd, x509, chrono, condition_variable, limits and map. The risk is a name that reached the file only through a removed header. So the check is simply that every file still compiles on its own, without relying on include order.